Test cases cannot set the permissions of the child's working directory, so a case that needs to run in an unreadable or unwritable directory can't be written. We want cases to control the directory's mode and still have the temporary directory cleaned up afterwards.

In the child, after forking, I dup2 stderr, chdir into the case directory and redirect output, exiting with 125 if any of that fails. Nothing touches the directory's mode. I want an optional mode in child_options, with -1 meaning "leave it alone", and a chmod on "." right after the chdir and output redirection. Using "." rather than the path means it applies to the directory the child actually entered. A failed chmod exits with 125, the same as the other setup failures. Adding the field to child_options and parsing it from the case description are probably needed elsewhere, and that still needs checking.

The catch is cleanup. If a case sets something like 0 or 0500, remove_all in ~temp_dir may be unable to list or unlink the contents. So I chmod the temp root back to 0700 before removing it, ignoring any error. I still need to check whether the case directory is this root or one of its subdirectories, since a lock on a nested directory would not be undone. A test should run a case with mode 0 and check that the child sees the restricted directory and that the temp tree is gone afterwards.